Type names in the version-info code and its tests are written in snake case with capital letters, for example Version_Block and File_Version_Parts. The rest of the project's types, such as TCEVersionInfo and ImageList, use the CamelCase spelling without underscores. These should be spelled the same way everywhere, so the code reads consistently and new code has one rule to follow.

The version structures in namespace zv are declared as Version_Block and File_Version_Parts. program_version_block, split_file_version, file_version_text, TCEVersionInfo::GetInfo, and the about form's constructor and FormCreate all take or return them. The test helpers do the same: Button_Use, No_Icon_Theme and the Browse_Viewer alias from zv_test. Other types nearby, like ImageList and Icon_Source, show the mix. I rename the types to CamelCase without underscores. Function names and members stay as they are. A type alias for the old names would keep everything building, but it would also keep the split spelling alive, so I change every use directly.

In this test file, the block_with_version helper, the addColumn type and the QFETCH type must all change together. QTest matches the row data by type, so a stale name in one of them fails at compile time, or fails to match at run time. No behaviour changes. The existing cases still fix the outcome, for example "2.0" shown as "2...0" and a missing block shown as four kInfoNotAvailable parts. Other users of zv_test::Browse_Viewer probably need a look too.